Three parts of the platform code each carry their own small class that closes a file descriptor when it goes out of scope, and two of them also have their own loop for writing a whole buffer. The copies have drifted apart: they differ in accessors, in whether a descriptor can be set later, and in how a second close is handled. I want one shared version so the file copier, the file writer and the medium reader behave the same way and fixes land once.

Today the copier defines a Deskryptor with an implicit conversion to int and a Zamknij that exchanges the descriptor for -1 and calls close on whatever it held, even -1. The medium reader has a Deskryptor that exposes only fd(). The file writer has Plik, which defaults to -1, can take a new descriptor through Ustaw, and whose Zamknij treats an already-closed descriptor as success. The copier's ZapiszWszystko and the writer's ZapiszWszystko both loop over write, retry on EINTR and fail on a zero or negative return. I move all of this into one header, with a Deskryptor that covers every use: a default of -1, fd(), Ustaw, Zamknij reporting a failed close, and the int conversion the copier relies on when it passes descriptors straight to read. The write loop becomes ZapiszCalosc taking a pointer and a length. The writer keeps its own ZapiszWszystko as a thin wrapper, because the fsync before the rename, with EINVAL accepted, belongs to that path only.

Each of the three files then drops its local definitions and includes the shared header, and the copier calls ZapiszCalosc directly. A test should pin down that short writes are continued until the buffer is written, that a write returning zero yields false, that Zamknij on an already-closed descriptor does not fail, and that a failing close is still reported.